Some lines in this source file run past the project's column limit, and the other files have the same problem. One is the resize line in `BestRoundsSpreadPercent`, another is the long warning string built in `SteadyWarnings`. The code should be wrapped to the limit so the formatter reports nothing and reviews stay readable. Behaviour and message text must not change.

Two statements here are wider than the others. In `BestRoundsSpreadPercent` the `if` that trims the sorted scores to `count` sits on one long line. In `SteadyWarnings` the "did not settle" message is a chain of concatenations whose next-to-last line is long. The other files in this sweep show the same pattern: long argument lists, ternaries and `static_cast` chains wrapped at about 100 columns, with include lists put in sorted order. So this is formatting only, probably from running the project's clang-format configuration. It does not look like a logic fix.

For the `if`, I move the resize call onto its own indented line rather than adding braces, which matches the single-statement style used elsewhere. For the message, I break at the `+` operators and keep every literal whole. That keeps the spaces and punctuation inside the literals as they are, so the text stays the same. Nothing else in the file changes. The existing tests on spread and warnings should pass unchanged. A format-check step would stop this from coming back.